The collector link's wire format is currently defined inside the ingest daemon. The hub simulator reaches into the daemon's headers for the request codes and the packet header layout, and it carries its own send loop. Each side also does its own byte-order handling. Both sides should share one definition of the link protocol and the big-endian helpers. That keeps the daemon and the simulator from drifting apart on the protocol.

Today `Hub::handleRequest` reads each port-update field into a `std::uint32_t` and converts it with `ntohl` from `<arpa/inet.h>`. That works, but it hard-wires the field width as `sizeof` a host integer. It also uses a different byte-order idiom from everything else that already uses the `tallyx` byte helpers. The header layout, the request codes and `decodePacketHeader` live in the daemon's `ingestd` namespace, and the simulator includes the daemon's hub header just to get them. I am moving the protocol description into a shared `tallyx` collector-link header. I am also putting the daemon under `tallyx::ingestd` so that it picks up those names unqualified, the same way the simulator will under `tallyx::hubsim`.

In this file I read into a byte array sized by the shared field-size constant and decode it with `be32`. The count is still cast to a signed 32-bit value, so a count of zero or less still runs the loop zero times. Short reads still end normally. The packet message header has to switch to the shared header size and prefix. The tests that build port updates by hand should use `ByteWriter`, and they should decode the header through the shared decoder. Those tests need to pin down that big-endian counts and ports still arrive unchanged, and that a 36-byte header still round-trips its stream ID and payload length.